The helper that decides whether a printed expression ends in a range clause works by checking every node kind it knows about. Because of this, the printer source has to include the source and table expression headers. Each expression kind should decide for itself whether it ends in a range. That way new kinds cannot be silently missed, and the printer no longer depends on those headers.

Right now endsWithRange runs through a chain of is<>/cast<> checks. It unwraps an ExpressionSource to its inner expression, returns true for RangeExpression, recurses into an AssignExpression's value, and recurses into the last entry of an AltExpression's alternatives. Any other node gives false. This ties the printing code to the concrete classes in SourceExpressions.h and TableExpressions.h. Any new node that can end in a range would also need an edit here, and that is easy to forget. I'll add a virtual endsWithRangeClause on AbstractExpression that defaults to false. RangeExpression returns true. AltExpression checks its last alternative through endsWithRange. AssignExpression checks m_value, and ExpressionSource forwards to its expression, with a null guard. endsWithRange then becomes only the null check plus a virtual call, and the two includes can be dropped.

Edge cases I need to keep: an empty alternatives list returns false, a null node returns false, and an assign or alt nested inside another still recurses correctly. Tests should pin the printed output for a range followed by ")" or "alt", with that range inside an assignment, an alternative list and a source wrapper. That output should be identical to today's.